When a song ends and the high-pass filter is then made slower, the release still assumes the old, fast filter remembered only the song's last frames. The share it lets go of does not match what a slower filter holds, so the sound can step. The song-end record should also carry the song's recent level weighed evenly across frames, so that a slowed filter lets go cleanly.

Right now decayingSum walks back from end in groups of groupFrames, over at most `groups` groups. It weights the k-th group's sum by decay^k and returns only that weighted total. noteSongEnds divides this by the weights to get record.given. Nothing records how large the same frames are when weighed evenly. Once coefficientsChanged retunes the filter to something slower, the release has no figure for what a level held steadily would hold up. I could make a second call to sum over the same range, but that walks the frames twice on the audio thread. Both paths inside decayingSum, the unrolled whole groups and the tail loop that uses sum() for cut or front-crossing groups, already have each group's run in hand. So I add an int64_t accumulator in both paths and write it through an optional double* plain that defaults to nullptr. Existing callers stay unchanged.

For edge cases: when from is clamped past everything, the loops do nothing and plain gets 0. The pointer is only written when it is non-null. Other pieces have to change too: the header declaration, the evenly field on the record and on Levels, and the way noteSongEnds normalises plain by window*factor and gain. A test should check that plain equals sum(c, from', end) for ranges that start or end both on and off group boundaries, and across the front. It should also check that the weighted total stays the same as before.